On Linux, when a save cannot use an unnamed temporary file, either because the file system lacks O_TMPFILE (FUSE, NFS, SMB) or because the caller turns unnamed files off, the output file creates the target name itself and writes into it. A crash in the middle leaves a partial file under the user's name. The file should be written under a hidden name in the same folder and only given its real name once it is complete. Writing the real name directly should remain only for file systems that can neither rename without replacing nor link. The tests must cover every one of these ways.

Today the tests know two ways an output file is written: unnamed, or the named fallback that holds the target name from the start. UnnamedUntilCommit simply asserts that the test folder gives an unnamed file. UncommittedLeavesNoFile loops over allowunnamed true and false, and on Windows it skips false because Windows always writes a hidden file first. SyncsDataBeforeNameAndFolderAfter expects the named path to sync the file while it already has its name and then the folder. NameAppearingBeforeNamedOpen only exercises the exclusive create of the name. The linkat interposer records every call, whatever it links.

The cause is the fallback itself. Between the exclusive create and the unlink-on-failure, the name holds partial data, and a crash skips that cleanup. The library will now open a hidden file in the folder and, at commit, rename it with RENAME_NOREPLACE. Where that is refused with EINVAL, ENOSYS or EOPNOTSUPP, it will link the hidden file to the name and unlink it. Only when linking is also refused, with EPERM, ENOSYS, EOPNOTSUPP or EMLINK, will it write the name directly. So the tests have three non-unnamed ways to check, not one.

I cannot mount FAT or NFS in a test folder, so I will produce those file systems by interposing renameat2 and linkat through the C library and having them fail with a chosen errno. I pick EINVAL for the rename and EPERM for the link, because the library reads both as "this file system cannot" rather than as a single failed call. A small table of ways will drive the tests: unnamed; hidden and renamed; hidden and linked; name written. An RAII guard will set the failures and clear them on scope exit, so an ASSERT that leaves a row early cannot leak a failing renameat2 into the next row. On Windows these calls cannot be intercepted, so only the rows without failing calls run there, with a printed note for the rest.

The library will probably probe the file system's naming abilities on a second hidden name. That means the recording in the interposers has to be narrowed. Otherwise those probe links and renames would appear in the sequence checked by SyncsDataBeforeNameAndFolderAfter. I will record a linkat or renameat2 only when its newpath equals the target's filename. The calls are relative to the folder descriptor, so comparing against the filename is enough. The named expectation then becomes: fdatasync with no name, renameat2 with no name, then fsync of the folder.

Several edge cases need care. A hidden file reports unnamed() as true, and only the last-resort way does not. While writing, the folder must hold exactly one entry starting with ".tessarin-" for the hidden ways, just "out" for the last resort (with second and third opens refused), and nothing for the unnamed way. In NameTakenBeforeCommit, the hidden ways must refuse a name that appeared meanwhile, just as the unnamed link does. Running them without /proc adds nothing, so only the unnamed row runs both ways. The last resort never gets there, because it is not unnamed.

For NameAppearingBeforeNamedOpen, the watch now carries the failures, and all three non-unnamed ways run against an appearing file and an appearing symlink. Beyond the save failing with 80 and the intruder left untouched, the test must check that the folder holds only "out". That check pins down the new duty of a refused commit: the hidden file must go along with the refusal, and the constructor's own failure path must clean it up, because no destructor runs for a constructor that throws.